The end-to-end test where alice's call-page keypad sends DTMF digits to bob over iLBC hangs up as soon as the keys are pressed. Digits still queued on alice's side can be cut off, and nothing checks during the call that bob actually heard "1*5#0". The test should wait for bob to hear every digit, and fail if he doesn't, before hanging up.

Right now, after the dial page snapshot and the optional root-window screenshot, the test clicks alice's bar button to hang up straight away. Each digit event takes 300 ms including its end packets, so keys pressed faster than that queue up at alice's side, and a hang-up drops whatever is still waiting. The test can then flake or lose digits without anyone noticing, because bob's playout is never checked while the call is live.

I'll poll bob's playout so far with e2e::ReadPlayoutSoFar, run e2e::DetectDtmf over the samples, and stop once the detected string equals "1*5#0". The poll runs every 100 ms for at most 20000 ms, so a stall can't hang the test. I'd rather wait on the observed result than sleep for a fixed time, which is either too slow or too short. An EXPECT_EQ follows the loop, so a wrong or partial sequence is reported with context while the call-log checks after hang-up still run. The read can fail early on, so I keep the last good detection.